There is currently no way to attach a simulated USB printer to a machine folder from the command line. `kovmachine` can only create a folder (`init`) or print its lists. Tests and users who want to exercise the USB printing paths have to set up devices by hand. `kovmachine --root DIR` should gain a `usb` command with three forms. `usb add` takes a model, a language (KOVZ or KOVA) and a dpi (203 or 300), plus an optional name, mode and id. `usb list` and `usb remove ID...` complete it. The usage text should document all three.

Right now `main` knows two commands. `list NAME` takes the following word as the list name. `init` sets a flag, and from then on every later argument goes into `initArgs` through the check at the top of the loop. Anything else prints usage and returns `kExitUsage`. After parsing, `init` creates the root with `create_directories` and runs `InitMachine`. The list path first requires the root to be an existing directory, returning `kExitRoot` otherwise. It then sets `KOV_ROOT` and prints the named list. Neither path can plug a USB printer into the machine, so that is what I am adding.

The USB work itself belongs in its own unit, `kovmachine_usb.h`, behind a `RunUsbCommand(args, out, err)` that returns the exit code. Passing the streams in rather than writing to stdout and stderr directly means a test can drive add, list and remove and read back the output without spawning the tool. `main` only has to recognise `usb`, gather everything after it into `usbArgs`, and hand that over. I want `init` and `usb` to parse the same way. I could keep the `if (init)` check at the top of the loop, but that pattern would need duplicating for `usb`. Instead, each branch consumes the rest of `argv` in its own inner loop. That keeps the current `init` behaviour: anything after `init`, including a late `--root`, belongs to init. It also makes the `--root` test simply the first branch.

Some edge cases need deciding. `usb` is refused once `list` has been seen, and `init` is refused once `usb` or `init` has been seen. Because both branches eat the rest of the command line, `list` can never follow them anyway. As a result `--root` has to come before `usb`, just as it already must before `init`. A `-h` after `usb` goes to the USB command, not to the top-level help. The final check that a command was given must now count `usb`, or `kovmachine --root DIR usb list` would fall into usage.

A USB device only makes sense in an existing machine. So unlike `init`, `usb` should go through the same `is_directory` check as `list`, return `kExitRoot` for a missing folder, and set `KOV_ROOT` before dispatching. I am moving the `std::error_code` declaration above the `init` branch so that both paths share one `ec`. That replaces the separate `made` variable `init` used. The usage text gets rewritten as a single `fprintf`. It carries the `usb add` line with `--model`, `--lang KOVZ|KOVA`, `--dpi 203|300`, `[--name TEXT] [--api|--class] [--id N]`, then `usb list | usb remove ID...`, followed by the unchanged `init` lines.

Around this, other parts of the platform move in the same direction. Host files that are neither regular files nor directories now report `FILE_ATTRIBUTE_DEVICE`, and opening a FIFO no longer blocks waiting for the other end. That is probably how an added USB printer shows up to the driver. The in-process mutexes in the spooler and profile code become `StoreLock`s on the machine root. That matters if `kovmachine usb` edits a machine while another process is using it, though how the USB store itself locks still needs a look in the new unit. The `forms` list also stops being empty.

Tests should cover these points. `usb` against a folder that does not exist exits with 2. `--root DIR` with no command still exits with 1. The arguments after `usb` reach `RunUsbCommand` unchanged, and its return code becomes the process exit code. `usb add`, then `usb list`, then `usb remove` round-trips. `init` with trailing options behaves as before, and `list` followed by `usb` is rejected as a usage error.